Callers that already hold a reply as UTF-8 bytes in a QByteArray cannot pass it straight to the ImportText reply checks (blank/error, failed reply, array scan). The call is either ambiguous or quietly goes through a QString round trip. Byte replies should be accepted directly and give the same answers as text replies, without extra decoding.

Today the ImportText helpers isBlankOrError, isFailedReply and scanArrayReply each come in a QString form and a QByteArrayView form. A QByteArray argument converts to either one through a user-defined conversion. Where QString's QByteArray constructor is available, the call is probably ambiguous. Otherwise it leans on whichever conversion the build allows. The passenger saving path is gaining a byte-based SavePassenger1, and JsonReply is getting a matching parse overload for the same reason. So I want each helper to take a const QByteArray& that simply forwards to the view form. Spelling QByteArrayView(...) at every call site works, and the new SavePassenger1 does it, but that pushes the burden onto every caller.

One edge case needs care. The QString scanArrayReply rejects a null string before encoding. The byte form will hand a null QByteArray straight to the view reader, which probably treats it as empty and therefore as nothing to store, but that needs a check. A test should confirm that a QByteArray argument compiles and gives the same results as the QString form for "", "[]", "ERR…" and a real array.